Affix headwords such as prefixes and suffixes currently sort in among the ordinary words of the generated dictionary, keyed by their base form. A reader who looks up a word finds hyphenated fragments interleaved with real entries. Affixes should sort as a separate group after all ordinary headwords, and keep their usual order within that group, so that ordinary lookups stay uncluttered.

HeadwordOrder::sort builds a Keyed record for each entry, holding baseForm(headword), the case-folded headword and the entry itself. It then sorts on the tuple (base, folded, headword). An affix like "-ism" probably reduces to much the same base as the word "ism", so the two end up next to each other and the affix breaks up the run of ordinary words. The simplest fix is to put a new leading key in front of the others: a bool that is false for ordinary words, so they sort first, and true for affixes. The existing base/folded/headword order then still decides ties inside each group, so the order of non-affix entries does not change.

I plan to reuse Affixes::isAffix, which the generator is also starting to use, instead of writing a second check for hyphens here. That way the sort cannot disagree with the rest of the generator about what counts as an affix. I compute it once per entry, before the move. A test should check that an affix and the word sharing its base end up in two groups, with the ordinary word first, and that sorting inside each group stays the same.